When a mute is fully silent it still pulls its keep-alive source every block so that source keeps running. If that source is a fan-out shared by several consumers, the samples get copied out only to be zeroed. A silent mute should keep the source advancing without that copy.

Right now, when `gain` and `step` are both zero, `Mute::process` updates the controlled unit and calls `keepAlive->process(out, count)`. Then it fills `out` with zeros. For a `Mux`, process keeps the shared round in step: the source runs when `pullIndex` is 0, and `pullIndex` wraps at `consumerCount`. It also copies the block into `out`, and for a silent mute that copy is wasted. I'll give `Mux` a `skip(count)` that advances the round the same way and runs the input into its own `buffer` when it would, but copies nothing out. With fewer than two consumers it just runs the input into `buffer`.

I don't want a generic skip on every processor. Other sources probably write straight into `out`, so they still need a destination, and only a fan-out has a copy to save. I also don't want a `dynamic_cast` on every audio block. So `setKeepAlive` works out once, off the audio thread, whether the source is a `Mux` and caches it in `keepAliveFanOut`. Otherwise the mute falls back to the old keep-alive pull.

A test should check several things with a two-consumer `Mux` and one consumer muted. The other consumer should still receive correct, in-order blocks. The source should run once per round. The muted output should be all zeros.